In the code picker, the strip under the list names the account being related, for example "3319001000 - PESSOA FÍSICA". It is meant to show in yellow bold Tahoma on the teal strip. Today the name does not read cleanly. The accents, tildes and cedillas on the capitals can be cut off at the top or bottom. The bold is doubtful. Letters can sit unevenly, leaving gaps inside words. Users read Portuguese account names there, so every letter has to show whole, visibly bold and evenly spaced, in every environment the product runs in, tests included.

Right now TFLista::statusStrip paints the strip teal through its palette. It styles lblStatus with a style sheet, "QLabel { color: yellow; font: bold 9pt 'Tahoma'; }", so colour, weight, size and family all come from that one sheet. The arrangement that gives a Tahoma at all lives only in the SiopsApplication constructor. That constructor loads tahoma.ttf and tahomabd.ttf from the Wine fonts folder and maps Arial and Courier New to Liberation faces. A test that does not build SiopsApplication therefore gets a real Tahoma only where one is installed on the system, so what the picker test sees may not be what the user sees.

I suspect the clipping and the uneven spacing come from how the label's face is chosen and measured. The style sheet's font probably lands on a face whose metrics do not match what is drawn, so the label's height leaves no room for the marks above the capitals. Fractional advances would also explain gaps opening inside words. A style sheet font also takes priority over the widget's own font. That makes it awkward to reason about, and awkward to check, what face the label really has.

I will drop the style sheet. The yellow goes into the strip's palette as WindowText, next to the teal Window colour that is already set there. The label gets an explicit bold 9-point Tahoma screen face, and it is held to whole letters so the geometry leaves room for every accent. The face set-up moves out of the application constructor into a shared place, so the application and the tests both call the same routine. The constructor then just calls it before setting its default Tahoma 8, and no longer needs QFontDatabase. Fixing only the label height would leave the test unable to confirm Tahoma, and it would keep the spacing issue. That is why I am taking this route.

The picker's test file then has to call the shared face set-up in initTestCase, so it draws with the product faces. I also want the status strip test to cover the awkward letters: an acute on a capital ("PESSOA FÍSICA"), tilde and cedilla ("INDENIZAÇÕES E RESTITUIÇÕES"), and a circumflex ("TRANSFERÊNCIAS").

The test should pin down several things. The label's text equals the status passed in. QFontInfo reports the family as Tahoma, and the font is bold. For wholeness, I grab the label's rectangle from its parent, so the teal background is really there. I count the pixels nearer yellow than teal and compare that count exactly with the same text painted in the same font onto an image with generous margins. Any cut accent lowers the count. For boldness, the shown ink must exceed 1.3 times the ink of the regular face, which catches a bold flag that the glyphs ignore. For even setting, each character's QFontMetricsF advance must equal its rounded value. The test saves a screenshot, then clicks btncancelar, and pickSiopsCode must come back empty.

One edge case: the ink comparison assumes the label draws with strip->font(). That only holds once the style sheet is gone, which is another reason for setting the font on the widget directly. The colour distance uses yellow and the strip teal 0x408080. If kStatusStrip differs from that value, the threshold would shift, so I need to check that constant against the test's background colour.